The controller initialisation runs three separate calls (kill all, initialise group, home search), each on its own connection. When it fails, the message gives only a code, not which of the three calls failed. A script run also gives back only its answer text, so a caller can't tell a request that never went out from one that reached the controller and may have moved the machine. Both are needed for clear reports and safe follow-up.

Today JobLink offers KillAll, GroupInitialize and GroupHomeSearch as separate calls. The caller chains them and stops at the first non-zero code. In the implementation, GroupInitialize and GroupHomeSearch each take their own pooled connection with a 60 s time-out. The failure report gets a code and its text, but not the call that produced it. ExecuteScript returns a plain string. An unfinished run gives back an empty string, and an error code is formatted as text. So "never sent" and "sent but no answer" look alike to the caller. I'll replace the two group calls with one InitialiseGroup(group, step) that runs all three over one connection and writes the name of the failing call into `step`. A reply still pending after a call must count as a failure, or the next call would read it as its own. ExecuteScript will return a small ScriptOutcome: a Sent flag plus the answer text.

Every implementation and mock of JobLink has to follow, and so do the callers in the main window. Init1Click should put `step` in its report. Wherever a script answer is read, the caller should probably check Sent. Tests should pin down three things. `step` names the call that failed (KillAll first, then GroupInitialize, then GroupHomeSearch). A refused start gives Sent false with the bad-input code as Answer. A pending reply after a successful call is reported as an error.